The tree benchmark's ratio summary holds every lean/qtreeview pair to a goal of 1. The plain sort pair is not a fair comparison: the tree asks its host for every comparison, while the model sorts its own keys directly. That pair should still be printed, but for information only and with no goal. Every other pair, including the proxy sort, stays held to 1.

Right now main builds a TTimesReporter whose callback calls PrintPairRatios with "lean", "qtreeview" and one fixed goal of 1.0. So every pair, the plain sort included, is judged against 1. The plain sort pair is the odd one out. The model sorts its own keys without asking anyone, while our tree goes back to its host for each comparison. The proxy sort is the like-for-like peer, because it asks the model for each value the way the tree asks its host. I could drop the plain sort benchmarks altogether, but the number is still worth seeing, so I only want to turn off the goal for that pair.

The reporter's helper only accepts a single goal, so I'll add an overload of PrintPairRatios that takes a function from the pair name to a goal, where 0 means no goal. The old double overload becomes a thin wrapper around it, so other callers keep working. In main the function returns 0.0 for names starting with "tree/sort/" and 1.0 for everything else. I need to confirm that the proxy sort's names don't also start with "tree/sort/", or they would wrongly lose their goal too. I should also confirm that PrintRatioLine really treats a goal of 0 as "no goal" rather than as a goal that always fails. The header comment in the file needs a note that the plain sort ratio is informational.